With "same mode" on, the lighting direction chosen on the keyboard is carried over to the mouse page. The mouse then selects an option whose label reads the opposite way. A value meant as "right to left" on the keyboard can show up as "left to right" on the mouse, and the reverse. The same stored direction value must read the same on every device kind. Both pages take their option labels partly from the skin's layout files, so this needs a regression test against the real mouse layout. A hand-written fake would not catch a mislabelled layout.

Today the panel tests build each page from a fake view that holds only control names. Any label text is either set by the code or left empty. The keyboard panel already puts its own text on the direction options: an existing test expects "light_set_right_to_left_text" on lc::kLeft for one of its effects. The mouse page instead gets its direction labels from the textid properties in the skin's mousedevice.xml. No test connects those labels to the stored Fx value. If the layout's left and right options are labelled the other way round from how the mouse panel maps Fx to a selection, "same mode" moves the value across correctly but shows the wrong words.

I want the test to fill the fake mouse view with the label text from the real layout file, not a copy of it. Otherwise it would only check itself. I'll add a small helper that reads the file and finds the widget by its name attribute. It takes the textid string only if that property appears before the widget's closing tag, and returns empty otherwise. That covers a missing control and a textid that belongs to a later widget. Plain string searching is enough for one property in Designer output, and it keeps an XML parser out of the test build. The file location comes from VANDREL_SKIN_DIR, so I need to confirm that macro is defined for the test target.

The test runs both direction values, 1 and 0, through keyboard SelectItem 1 and mouse SelectItem 0. For each page it reads the text of whichever option is selected. It expects right-to-left for 1 and left-to-right for 0 on both pages, and each failure message names the device and the value. Checking both values matters, because a swap in only one direction would pass a single-value test.

The fix itself probably belongs in the mouse layout's textid values or in how the mouse panel maps Fx to kLeft or kRight. I still need to look at which one is wrong before touching either. The test file also needs <fstream>, <iterator> and <string_view> for the helper.